A page can send the arguments of a large call in slices, and the shell keeps every slice before it knows whether the page may call that command at all. Nothing limits how much one call may send. A call whose slices stop stays held until later calls push it out, and it then gets no answer. Calls from a document that has gone stay held as well, and the memory they took is not given back. The shell should refuse a forbidden command at its first slice, answer that refusal once, and cap the size of a call's arguments. It should answer a call whose slices go quiet with an error, and drop a document's pending calls when it leaves, giving back the memory.

Today the slices of a call go into `partial_`, keyed by call id, with `partial_order_` counting the order in which calls began. When a seventeenth unfinished call arrives, the oldest entry is erased without a word to the page. `append_slice` grows the text by doubling and advises each new buffer for huge pages. `invokeAssembled` takes the command name only at the end, so admission happens inside `handle_page_call` after the whole text has been built. If no slice ever arrived, the empty text is answered as not JSON.

The root fault is the order of things: the bridge learns the command last, so it cannot refuse before it stores. I mean to have the page name the command in a new first-slice call. That call is checked through a pipeline step that runs admission alone, `admit_page_call` on `QtApp`, built on a runtime function that shares the window-label logic with the existing step 1. A refused call is answered then with the admission text and never enters the book. Its later slices find no pending entry and are ignored before they are even converted to UTF-8. Its final `invokeAssembled` finds nothing and sends no second answer. For the same reason `invokeAssembled` loses its command argument, since the book already knows the command.

I move the bookkeeping out of the Qt class into `SlicedCallBook` in shell/sliced_calls.h, which holds the bounds and the clock and can be tested without Qt. The argument cap joins `PageCallRoutes` as `max_args_bytes`, defaulting to `kMaxCallArgsBytes`, with `call_too_large_text` as the answer. The same cap applies to a whole call, so the pipeline's step 2 checks length before JSON. When adding a slice breaks a bound, the book reports a Dropped outcome with the error text, and the bridge answers with it right away. The eviction by count and the huge-page doubling leave this file. The fill_buffer include goes with them, since how the text grows is now the book's concern.

Quiet calls need a timer. I keep a single-shot `QTimer`, armed only while the book is non-empty, for the book's `next_quiet_time`. That wait is rounded up to whole milliseconds and clamped at zero so an overdue time fires at once. When it fires, `drop_quiet` returns the calls that went quiet, each answered with its error. Calls that got slices in the meantime are kept, and the timer is armed again for the next one, or stopped if none remain. Every slice and every end of a call re-checks the state, so the timer never runs over an empty book.

When the window starts a new document, the pending calls belong to a page that can no longer receive answers. So they are dropped without answers and the timer is stopped. The channel's messages for large slices, refused ones included, can add up to a lot of memory that the allocator keeps after freeing. I therefore call `return_free_memory`, probably from shell/runtime.h, but only when slices arrived since the last document, so plain navigations pay nothing. The page script must also change to send the first slice with the command and to call `invokeAssembled` with the id alone. That needs a look alongside this work.

Tests should pin down several things. A refused command gets exactly one answer, at its first slice, with the admission text. A call past the cap gets `call_too_large_text`, and `size_bound_text` gives "512 MiB" for the default. Slices and ends for unknown ids produce nothing. A quiet call is answered after the quiet time while an active one survives the timer firing. A document change drops pending calls with no answer.